The device class can read the model, capabilities, calibration and information, but it cannot acquire data. The instrument's stream packets are not handled, and there is nowhere to put decoded frames for the display. We need acquisition: send the channel configuration, decode stream data on the reader thread into a buffer the display can consume, keep counters and readings, and let the display start, end and blank its screen around an acquisition.

Today the class holds the model exchange and the capability, calibration and information blocks under one lock, and a receive buffer that only the reader thread uses. Nothing handles stream packets, so types 3, 8 and 11 go unhandled. There is also no acquisition state and no place for frames. I'm adding a HandleStreamPacket hook on the reader thread, plus the state it needs: m_acquiring as an atomic so Acquiring() can be read without the lock, and the config payload of 50 words, the DecodeSetup, the CounterState, the data states, the impedance, the last readings and the display timing. All of these sit under the existing lock. Decoding types come from SampleDecoder.h, so the header has to include it.

Frames go into a ByteRing sized as 3 MiB plus its header and exposed through FrameRing(). The ring has its own lock, so the display can drain it without holding the device lock. Records are still appended while the device lock is held. That way a change of data mode can never see a half-written record. A separate queue per packet would be simpler, but a fixed ring bounds memory and suits the display's pull model. StartDisplay, EndDisplay and BlankScreen are declared here but are for the display to fill in, so their bodies still need checking elsewhere.

m_impedance has no initializer, unlike the other arrays, so SendChannelConfig or the start path probably has to set it before it is read. Tests should check that stream packets are ignored when not acquiring. They should also check that records in the ring are never torn across a mode change and that a stop leaves an automatic display blanked.